The command-line reporter only produces the faunistic report, the Sorensen similarity report for 3 to 10 files, and spreadsheet import. It cannot run the diversity analysis of one survey or compare treatments, although users need both outside the GUI. Add `--diversidade`, which gives text, JSON or CSV output and works with `--saida` for many surveys. Add `--comparacao` for two or more files, with `--indice sorensen|bray-curtis` choosing the dendrogram index. Misuse of these options should fail with exit code 2 and a clear message, in the same way the existing commands fail.

Today `Command` has only Help, Report, Similarity and Import. The usage text lists only those modes. The tool's source includes the analysis, similarity, report-text and date headers directly, and it has its own `now()` helper, so the main file does all the wiring itself. Adding two more analyses there would make it larger still. I plan to move the per-command runs behind a `runs/runs.h` module and keep the main file to parsing, dispatch and output files.

Parsing needs care. `--diversidade` and `--comparacao` should only switch the command while it is still Report, which matches how `--similaridade` already works. `--indice` takes a value. Any value other than sorensen or bray-curtis fails with "Erro: --indice espera sorensen ou bray-curtis". Once the value is accepted, it sets `brayCurtisDendrogram`. If `--indice` is given without `--comparacao`, it is a plain usage error, so `--indice sorensen dez.txt` exits 2. Comparison rejects `--coletas`, `--csv` and `--saida`. Its file count is checked by `comparisonCountProblem`, so one file fails with "Erro: Digite 2 ou mais conjuntos de dados". I prefer one valued option to a separate flag per index: it stays open to more indices, and it gives a single place to reject unknown names.

Diversity should behave like the report in batch mode: one output per survey, named NOME-diversidade with the format's extension. When the treatments have different numbers of species, comparison and similarity should write a warning to standard error and still exit 0. The message lists the species counts, as in "Aviso: os tratamentos têm números diferentes de espécies (4, 4, 3)". The line endings in the test data are CR LF, the same as the golden files.

The test should be table-driven. Each case gives the arguments, the exit code, a substring the output must contain, and the exact stderr. A null stderr means the message is not pinned. The cases cover:
- the text diversity header, the JSON `chao1` estimate and the CSV column titles;
- the comparison's T2 label line and the JSON `"indice": "bray_curtis"`;
- the warning for both comparison and similarity;
- the four usage errors.

A final check runs `--diversidade --csv --saida` over two files. It asserts that `saida/mata-diversidade.csv` holds exactly what a single run prints to standard output, so batch and single runs cannot drift apart.